Connecting to the camera should warn when the app's working folder has been deleted, since pictures cannot be saved there. Today no test covers this case. When the folder's path can no longer be read, the connect message should name the folder as "?". An example is "Connected to KV-100 (USB)\nPictures cannot be saved to ?". While adding that test, the camera tests should share one way of printing property values in hex, matching the SDK command list. At present each test file prints them its own way.

The connection tests already cover a folder that cannot take pictures: the connect message names the folder after the "Connected to" line. They do not cover a working directory that is removed while the process is still in it. In that state the current path probably cannot be resolved at all. The message should then end with "?" instead of an empty or stale path. Whether the connect code produces exactly "Pictures cannot be saved to ?" still needs a look, and it may need a small change. The new test pins that exact text. The test makes a "gone" subdirectory inside a QTemporaryDir, changes into it and removes it. It then calls connectCamera and restores the previous directory straight away, before advancing time. Restoring early keeps later tests and the temporary directory's cleanup unaffected. This relies on connectCamera reading the working folder synchronously, which is worth confirming. Removing the current directory probably only works on POSIX systems, so the ASSERT on rmdir may fail elsewhere.

Separately, the hex formatting is duplicated. One settings-style test file has hex(std::uint64_t), another has hex(std::int64_t), and this file has a local lambda inside ConnectingWaitsOneSecondThenReadsTheCamera. All of them format with "0x%llx". I am moving this into the shared camera_test helpers. A non-template hexBits does the formatting. A template hex casts any value through std::int64_t to std::uint64_t, so negative values show as their 64-bit pattern, the way the SDK command list prints them. Each test file then imports camera_test::hex with a using-declaration. The local lambda has to go, since it would shadow the shared helper. The expected strings, such as the liveViewQuality command, should stay identical.